The recording generator can only make trips whose metadata never settles: the X and Y readings swing on sine and cosine curves, Z jumps every seventh frame, and the triggers follow their own pattern. That makes it impossible to build a recording where we know exactly which trigger events and harsh-motion moments the player's new events listing should report. I want to be able to ask for a calm trip through a `--incidents` option, with only the happenings I script at the times I choose.

Today `ExpectedMetadata` derives every sample from the frame time: accelX is a rounded 5·sin over a 7-second period, accelY a rounded 3·cos over 5 seconds, and accelZ is 10 plus 2 on every seventh global frame. Any threshold-based event detector run over that output would fire at points that are tedious to predict, so the expected results can't be written down by hand. I'll add a `scripted` flag and a vector of `Incident` entries to `RecordingOptions`. When the flag is set, the sample starts calm (no trigger bits, X = Y = 0, Z = 10, meaning 1 g) and then applies the incidents. The writer probably builds its samples from `ExpectedMetadata`, which would keep written and verified output in step, but I still need to confirm that. I'm using a separate boolean rather than "list is non-empty" so that "calm" can mean scripted but with no incidents at all.

The meaning of times needs care. A trigger bit is on for start ≤ t < end, so the end is exclusive. An X or Y value lands only in the single frame whose time falls in [start, start + 1/fps), so a reading always hits exactly one frame whatever the rate. `ParseIncidents` must reject a missing colon at position 1, an '@' before the colon, an unknown kind, a bit outside 0–10, a reading outside −128..127, and end ≤ start, with one message naming the item. The usage text needs the new option too. Tests should pin down the parser's accept/reject cases and `ExpectedMetadata` at the exact edges of each interval.